Our profile (INI) reading does not match what the Windows profile functions do in three cases, so the same file gives different answers on Linux. A lone CR does not end a line, so a key after it is never found. A default value comes back with its trailing spaces, where Windows drops them. An integer past the int range is clamped instead of wrapping in 32 bits, so "-2147483648" reads as -2147483647 and "4294967297" reads as 2147483647 instead of 1. Reads should match Windows in all three cases, because callers rely on identical behaviour.

ReadLines splits the decoded text only at LF and strips one CR before it. A CR anywhere else stays inside the line, so "a=1\rb=2" is one line and key b is never seen. Windows ends a line at CR LF, at LF, or at a CR alone. I'll search with find_first_of for either character and step past two characters when the text at that point is "\r\n", otherwise one. That keeps the loop shape, and it still adds no empty line after a final terminator, because the loop stops once start reaches the end. "a\r\r\nb" should give "a", an empty line, then "b". The fuzzer's TextLines oracle splits the old way too, so it has to change in step, and so does the header comment.

For GetProfileString I'll trim trailing spaces off the default before it is used. Only the space character is trimmed, not tabs. If the default is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the result is empty, which is what I want. A value found in the file is not affected, because KeyOf overwrites value.

GetProfileInt builds the number in a long long and clamps it at 0x7FFFFFFF. That is why INT_MIN can't be reached and large values saturate. Rather than adjusting the clamp, I'll accumulate in a std::uint32_t and let it wrap. I'll negate as 0u - value and convert to std::int32_t, which gives the two's-complement result Windows gives. The fuzzer's IntOf oracle needs the same arithmetic. Tests should pin down "4294967297" as 1, "-2147483648" as itself, a lone-CR file whose second key is found, and a default of "x  " coming back as "x".